On PostgreSQL, registering a batch of new files always stages the rows in a scratch table and then moves them into cloud_files. That costs an extra table write and statement even in the usual case, where no other session has touched those paths. Versions, meanwhile, wait for a separate round trip to draw their ids before any rows can be streamed. Rows should go straight into the target table with ids drawn ahead of time. If another session has inserted one of the paths in the meantime, the transaction must stay usable so the caller can recover, and the batch must not fail.

Today CopyWriter builds a "COPY … FROM STDIN" statement, starts it on the first flush and buffers up to 1 << 20 bytes between sends. finish() drains the results and reports only Ok or Error. Any failure during COPY aborts the enclosing transaction. That is why the cloud_files path cannot copy straight into the real table: a single path inserted concurrently by another session breaks the unique index and takes the whole transaction down. So every batch goes through the scratch table and the "skip what exists" move, even when nothing collides.

I want the copy to be able to run under a savepoint, chosen by the caller when constructing the writer. Before COPY starts, the writer issues SAVEPOINT copy_rows. On success, finish releases it. On failure, finish rolls back to the savepoint and releases it. While reading the results I check the SQLSTATE of each failing one, and 23505 marks a unique violation. If the rollback succeeded and the cause was such a conflict, finish returns Result::Constraint and logs only at debug level. The caller can then fall back to the staging route, which the other file now calls stageFiles. Anything else is still a logged Error. Unguarded writers behave as before. The savepoint also has to be undone when starting COPY fails and when the writer is destroyed with the copy abandoned. Otherwise a stray savepoint stays on the connection. I report Constraint only when the rollback itself succeeded. If it did not, the transaction is not actually usable, and a plain Error is more honest. The extra commands go through a small helper that runs them with PQexec, checks for PGRES_COMMAND_OK and warns on failure.

Drawing ids ahead of time is the other half, and the versions code already does it with a Statement that returns one row per nextval. I am moving that into the SQL layer as a draw that is sent at construction with PQsendQueryParams and collected later. The caller can then build its rows while the server works. The query aggregates the ids into one array value, so there is a single tuple to parse. The digits of "{1,2,3}" are read by hand, and the ids are sorted, as the old code sorted them. Before sending, any result the driver left unread, probably the tail of a forward-only result, has to be discarded the way PQexec would. A draw that is never taken must also be drained in the destructor, or the connection stays busy. Edge cases are a count of zero or less (nothing sent, take returns Ok), a missing connection, and a parsed count that differs from the requested one. In that last case I log, truncate back to the caller's original size and return Error.

I am also lowering the buffer threshold to 1 << 15. With ids drawn up front and rows going straight into the target, it seems better for bytes to reach the server early than to hold a megabyte in memory. I am also routing the savepoint, COPY and draw statements through ExecQuery::observe so they show up wherever executed statements are observed, probably for the new log capture in the tests.

Callers need updating. The versions code loses its own draw and takes the draw object, creating it before the row-building loop. The cloud_files insert copies directly with drawn ids under the savepoint and falls back to staging on Constraint. Since the server compares in "C" order, that file probably needs a UTF-8 ordering helper on the client to insert in the same order.

Tests should cover a batch in which another session has inserted one of the paths after the lookup. selectOrInsert must still return Ok with correct ids, and the transaction must remain usable. They should also check that the uncontended case never touches the scratch table, that versions get distinct ids in row order, and that an empty batch draws nothing.